Reading a transponder list file calls back into the list mid-read to mark the row on the receiver's current frequency. Rows therefore arrive in runs, and the window has to flush pending rows early. The reader should insert all rows at once and report which rows are current, so the caller can mark them after loading.

Today ReadListDevice asks the TransponderList for currentFrequency() on every row. Whenever a row matches, it flushes the run collected so far into insertTransponders and calls makeCurrent(number). Because a row must already be in the list before it is made current, the reader breaks its inserts into runs, and Main::makeCurrent calls flushRows before it looks up the row. Every list implementation, including the test double MemoryList in this file, has to carry currentFrequency and makeCurrent even when they do nothing.

I'll have the reader take the current frequency as a parameter. An empty value matches nothing. The reader collects matching line numbers into ListFileResult::currentRows and makes a single insertTransponders(1, rows) call. Main then marks those positions after flushRows, so makeCurrent stops being an interface override and no longer needs to flush.

MemoryList therefore loses its current list, gFrq and both overrides. The other doubles, the fuzz harness and the list-file dumper need the same trimming. Tests should check that currentRows holds the matching line numbers in line order and within the rows inserted. They should also check that an empty frequency yields no current rows, and that rows read before a bad line remain.